Printing a result and saving it "To Excel.." should both reproduce the result the form is holding. Today, once the export table has been written, later prints and later workbooks are probably read back from that table. If the table is emptied or altered afterwards, the paper and the workbook change or come out empty, even though the grid still shows the full result. A repeated export should give the same workbook as the first, and a print should match it row for row. The table should still be written only once. We also want to see what the workbook export costs in time and memory on large results.

Today `WriteExportTable` walks a clone of the held recordset. It groups rows by `Remarks` unless the statement has its own ORDER, inserts description rows per class number (cached in a local map), and bulk-inserts everything into a new temp table. `ResultPrintJob` does not reuse that walk. It opens the rows again through `ExportRows(conn, state)`, which probably reads the table, and works out which rows are captions by matching their position against `state.CaptionRows`. The workbook path probably reads the table the same way. So the table is a second copy of the result, and anything that changes it changes the paper and the workbook.

My fix is to make the row-making walk reusable. It becomes an object built from the connection, a clone of the result and the column plan. Its run method hands each row's cells, plus a flag saying whether the row is a caption, to a callback. Writing the table becomes one consumer of that walk, and the print job and the workbook become others. I could instead keep re-querying the table, which is the present behaviour and the bug, or hold every row in memory once. Holding the rows would raise peak memory on large results, so I would rather regenerate them. The benchmark gets a workbook line, with its time and added peak, to watch that cost.

Edge cases follow from the callback form. Cells can be absent, and the print must turn those into empty text, trimmed like the rest. Captions are flagged directly, so index bookkeeping against `CaptionRows` goes away for the print. The description cache and the caption list move into the object, and the caption list is cleared on each run while the cache is kept, so a second run gives the same rows as the first.

The test runs a real query with several columns and exports once, noting the table name, and builds a print job with well over a hundred rows beyond the captions. It then deletes every row from the table and exports again. It checks that no message appears and that `ExportTable` is unchanged, so the table is written once. It checks that the two sheets' XML is identical and that the sheet's last row agrees with the print job's row count. Finally it checks that a fresh print job has the same rows as the first.